For long dynamics timelines, such as an hour of mix and reference drawn on a plot about 900 px wide, the cached curves stroke a full line outline through every slot. Many slots fall in each pixel column, so this is slow and shows no more than a per-column band would. Dense timelines should draw as per-column bands for the mix and the reference. The stroked outlines should be built only for a drawing context that cannot take the bands, such as one with a fractional display scale. Asking for them later should not trigger a full rebuild.

The cache's `getCurves` already skips rebuilding when the data and axes do not change, and `getBuildCount` tracks how often it rebuilds. Today, though, each build produces the line outlines for the mix and reference whatever the slot density. `buildTimelineLineOutline` strokes a path through every slot. With 36000 slots across 900 px, that is 40 slots per column, a lot of geometry for lines that collapse into vertical spans anyway. The better primitive for this is one min/max band per column, and the reference area fill still comes from the same data.

I plan to mark a build as dense when slots outnumber columns, fill `mixBands` and `referenceBands` in that case, and leave `mixLine` and `referenceLine` empty. Bands only look right when they land on whole device pixels, so a context with a fractional display scale still needs the outlines. Rather than keying the whole cache on that flag, `getCurves` will take an extra boolean asking for outlines. When the flag is set and the current build lacks outlines, it adds them to that build without raising the build count. A new data version rebuilds from scratch and drops the outlines again until something requests them. That keeps the common path cheap. The caller that draws the timeline has to check the context's scale and pass the flag, and it has to draw the bands when `dense` is set. Those call sites probably need updating, and so do the existing tests that call `getCurves`.

The test should check four things. On dense data, bands and the reference area are present and the lines are empty. Asking for outlines leaves the build count at 1, and the outline bounds match direct `buildTimelineLineOutline` calls: width 2 and offset 0 for the mix, the -2 offset and `referenceLineWidth` for the reference. The bands remain in that same build. A new data version rebuilds and returns empty lines.